Expanding a large worksheet from an xlsx archive is slower than it should be. For a sheet that expands to tens of megabytes, much of the time goes into writing the expanded bytes into freshly allocated memory, not into decompression itself. We want large archive parts to expand noticeably faster on Linux. We also want an allocation failure for the expanded or compressed buffer to come back as an ordinary "no memory" problem for that part, not as an exception thrown out of the reader. Small parts should behave exactly as they do now.

Today `PartBytes::Make` does `new char[count]` and returns nothing, so `ReadEntry` and `ReadArchivePart` assume the buffer exists. A failed allocation throws `std::bad_alloc` instead of reaching the `Damaged`-style path that already exists for a missing decompressor. The expansion writes the whole buffer once, never cleared first, so the cost is page faults on fresh memory. With ordinary pages, a buffer of tens of megabytes faults in one small page at a time. Backing it with 2 MiB huge pages should cut that faulting sharply. The header comment will claim it halves the time, and that needs to be measured before it goes in.

I'll move `Make` into the source file and have it return bool. Below `kHugePage` it uses plain `malloc`, asking for one byte when count is zero so a null return still means failure. At or above it, it rounds the size up to whole huge pages, uses `aligned_alloc` on that boundary, and calls `madvise(MADV_HUGEPAGE)`. The rounding matters because `aligned_alloc` wants the size to be a multiple of the alignment, and madvise should cover whole pages. I ignore madvise's result on purpose: without transparent huge pages the buffer works the same. Since the memory now comes from malloc, the `unique_ptr` needs a deleter that calls `free`, and `<cstdlib>` goes into the header. I'm choosing this over mmap with MAP_HUGETLB because that needs reserved pages and fails outright on most systems. For the failure in `ReadArchivePart`, I return a problem built from `WorkbookUnreadText` with the part's name and "no memory to expand it". Whether it matches exactly what `Damaged` builds still needs a check.

Tests should cover a zero-size part, a part just below and just above 2 MiB, and a size that is not a multiple of 2 MiB. Each should round-trip its bytes intact through `View()`.